Printing from the PLC editor ignores the spooler's failures. When the printer queue refuses the job, the user sees nothing and does not know the document was not printed or where the written file was kept. The editor also prints its own copies, so the system should not multiply them again.

Today PlcEditorDialog::Print opens the print dialog, writes each page and calls end_document without looking at its result. end_document can now send the document to a spooler queue chosen in the dialog. If the spooler refuses the job, end_document returns false, and last_error says why and names the file it kept. The editor drops that message. So I check the result and show last_error in the same error box the fail lambda already uses, with kPrintErrorCaption. I show it only when the text is not empty, because a false return with no message probably means a failure that is already reported some other way, such as a lost printer.

The editor loops over copies itself. So before print_dialog I call set_program_makes_copies. The spooler then makes a single copy, and the dialog offers no page range, which would not match the pages the editor produces. A test should check that a refused job brings up the box with the spooler's reason, and that the dialog request from the editor has no page range.